The label-drawing test only counts how many pixels of each colour fall inside a fixed 100 by 100 window around the centre. A layer drawn a pixel or two off, or partly outside that window, can still pass. The test should pin down exactly where the red outline and the announcement-coloured image land, as the prompt drawing tests do.

Today the fixture's pixelsOf helper scans from x 462 to 561 and y 150 to 249 of table_->m_dcBuffer and counts the pixels equal to a colour. The test then compares the red count with the row's outline value, and the announcement colour with zero or kTestImagePoints. A count says nothing about position, so an image shifted by one pixel gives the same number. That is the very offset this test cares about, since the announcement coordinates move from (512, 200) to (513, 201) for layered styles. I will drop pixelsOf and use the bounds helper the prompt test already uses, comparing against optional rectangles. Red must cover 508,197 to 515,202 when there is an outline. The announcement colour must cover 509,198 to 516,203 when the style is not layered. In every other case each must be nullopt.

The helper scans the whole buffer, not a window, so stray pixels anywhere now count. That makes the test stricter. I need to check that bounds and Rect are reachable from this test file, and that std::optional is included. The outline field is now read only as a yes or no, so its values need a look to be sure they still mean what the rows intend.